Commands are described twice today. The window holds one list of everything the reader can ask for, and the page and the library tree each keep their own list. Every command spec then has to carry a translation into the pane's list, and the two can drift apart. I want a single set of commands that the window, the tree and the page all speak, so that the page controller receives exactly what the toolbar or key asked for. The page tests should then exercise that same set, and the page should still decline commands that belong to another pane.

Right now the header that defines `Command` pulls in both `LibraryCommand.h` and `PageCommand.h`. `CommandSpec` carries an optional `PageCommand` and an optional `LibraryCommand` next to its `CommandPane`. A page-pane spec therefore names the command once as `Command` and once more as the page's private enum, and a tree spec does the same with `LibraryCommand`. `PageController::run` takes a `PageCommand`. It switches over it, with explicit `NextPage` and `PrevPage` cases that emit `nextPageRequested` and `previousPageRequested`, and explicit `CtrlUp`, `CtrlDown`, `CtrlLeft` and `CtrlRight` cases that break out so that `run` returns false. Each pane enum is a partial copy of the window's list, and the optional fields exist only to bridge them.

The cause is that the page layer cannot include the window's command header without depending upward on it. So it grew its own enum, and the library did the same. My fix is to move the one `Command` enum down into a header under `page/` that everything can include. The window's command header then includes that instead of the two pane headers, and `CommandSpec` loses its `page` and `library` fields. Only `pane`, `route` and `needsPage` stay to say who handles a command and when. I could have kept the pane enums and generated the mapping, but the mapping is exactly what goes stale, and one enum removes the question.

`PageController::run` then takes `Command` and switches with `using enum Command`. Because the enum now also contains the window's and the tree's commands, an exhaustive switch would need every one of them listed. I replace the trailing Ctrl cases and the fall-through `return false` with `default: return false`, commented as another pane's. The cost is that the compiler no longer warns when a new page command is left unhandled, so the test that a window command is refused matters more. The `NextPage` and `PrevPage` cases go away, since the unified list has no such entries; the nearest ones are `NextChapter`, `PrevChapter`, `ViewNextPage` and `ViewPrevPage`. I still need to check where `nextPageRequested` and `previousPageRequested` are emitted from after this, probably the window or the key handling. The group ending in `FontMenu` still returns true, now commented as keys held for the page without an action.

The edge case I care about is `CtrlDown` and its siblings. They used to be listed in the page enum and refused explicitly, and now they fall into the default branch. The outcome, a false return, must stay the same. The commands that used to sit only in `LibraryCommand` also have to land on the tree side, which probably means rewriting its dispatch to take `Command` as well. That needs a look.

Beyond the controller, every caller of `run` changes spelling. That covers the editing command path that the clipboard tests call as `editing.command(Command::Paste)`, the widget tests with their `QTest` data column typed as `Command`, the paste benchmarks, and the window's dispatch, which no longer reads `spec.page` or `spec.library`. The editing test's local `constexpr` aliases for Copy, Cut, Paste and SelectAll become `Command` values, and its include switches to the new header.

In this test file the behaviour assertions stay as they are, and only the enum spelling changes. The width cases with their 450/451 and 1149/1150 bounds still pin clamping. Reading mode still toggles, is remembered in settings and swallows paste and undo. Cut, undo, redo and paste still round-trip, and `CtrlDown` must still return false with no message, which now guards the default branch. Bold, the random lines and bars, full-screen margins and undo across page switches keep pinning that the unified commands reach the same code.